The field rules run only through StoreFieldValue, which shows an error box itself whenever a value is refused. Other code that needs the same rules, such as a model of the form's fields, cannot check a value quietly and decide how to report a refusal. The rules should stay written in one place, and callers should be able to apply them without any message box appearing.

Right now StoreFieldValue takes an ElementEntry, and every refusal path calls reject. That call builds the message from entry.displayName plus a fragment and shows it through userInteraction() as an error box. The rule logic and the UI are fused together. A caller that wants the check without the popup would have to copy the rules, and I don't want the same rules written in two places. So I'm adding a pure entry point to the header. It takes the type, the element, a label, the storage, the text and the address. On refusal it fills a std::string with the form's message (label plus fragment) and returns false.

Some callers may also add the limit to the message. So an optional saysLimit flag reports whether the message already names the limit, and only the length rule sets it. Both out-pointers may be null and must be tolerated. StoreFieldValue probably becomes a thin wrapper that calls the new function and shows the refusal. Tests should cover several cases. A null element or value returns true, as it does now. A too-long text is refused with "must not be longer than N characters" and saysLimit true. An out-of-range store is refused with saysLimit false and its storage left untouched.